Each frame's receive step currently checks the UDP socket again before every TCP record it takes, so datagrams and TCP records come out interleaved. The UDP socket should be read once per frame, with every waiting datagram handled before any TCP record. The whole frame must stay within its existing per-frame bound, and a UDP socket that keeps failing must not be able to hold the frame. Returning false on server close, after handling the records that arrived before it, must still work.

Today TakeWaitingRecords runs up to RECORDS_PER_FRAME iterations. Each iteration first calls RecvUdp. If that gives RECV_RECORD, it logs "UDP受信", dispatches the record and moves on. Otherwise it falls through to a TCP Recv: RECV_CLOSED returns false, RECV_NOTHING returns true, and anything else is dispatched. So the UDP socket is polled again for every TCP record, and the per-frame order depends on how the two sockets happen to interleave. Where the UDP bind has failed and the socket has no port, this still costs a wasted poll on each pass.

I plan to split the datagram part into its own helper inside the anonymous namespace. It reads datagrams until RecvUdp gives RECV_NOTHING or the bound is reached, and returns how many reads it took. Any result other than RECV_NOTHING counts toward that number, not only RECV_RECORD, so a datagram that is read but dropped still uses up budget. Without that, a socket that keeps failing could spin the frame forever. TakeWaitingRecords then starts its TCP loop from that count and handles the three results with a switch. The TCP path stays the same: close returns false after the earlier records have been dispatched. I prefer this over keeping the single loop with a flag, because two short loops make the order easy to read and match the new description.

One edge case: if datagrams use up the whole bound, no TCP read happens that frame, so a close is only seen on a later frame. That seems acceptable. The header comments for TakeWaitingRecords and CClient both need to describe the new order. A test should show that waiting datagrams are dispatched before waiting TCP records, that the combined count never exceeds RECORDS_PER_FRAME, that a RecvUdp which keeps failing still ends the frame, and that a close returns false only after the earlier records were handled.